Reading a cell from the island tables should not require a separate std::string for each cell. The object writer still holds and returns cells as string references, so it doesn't fit the view-based cell access now used by the other table readers. It should read cells the same lightweight way and write the same object XML as before.

In ObjectWriter, the private cell(col, row) helper returns const std::string& by forwarding isl_.grids.GetFromGrid. dispatchRow binds the row kind and the movement code binds the remaining-sequence-time cell to const std::string& locals. The grid accessor is moving to a std::string_view return, and the other readers (lakes, fogbanks, natives, surfaces, constructions) are switching their locals to views. A std::string_view does not convert implicitly to std::string, so this file's helper and locals have to change too. Returning std::string by value would compile, but it copies every cell on each read, including every isContinuation check. So cell() returns a view, and the two locals become views.

The uses still work: comparing kind against literals like "PI", .empty(), and passing remaining to parseInt32. I still need to confirm that parseInt32 takes a string_view, as parseInt64 appears to elsewhere. A view points into the grid's storage, but the writer only reads cells while writing, so that is fine. A test should check that the object XML, including the m_RemainingSequenceTime condition for empty and -1 cells, comes out byte-identical.